When a node waits for the directory lock that another node holds, it only notices the lock is free at its next polling step. It should go on the moment the lock is released, while tests stay deterministic and run instantly on the manual clock.

Today the clock seam can only sleep through `wait`, which is a poll on descriptors. So the lock wait probably loops: it sleeps a short step and then calls `try_acquire`. The existing test only promises the grant within 20 ms of the release, and a node can lag by up to one step. I want the clock itself to own the lock wait through a new `wait_lock(DirLock&, LockMode, timeout_ms)`. `RealClock` hands it to `DirLock::acquire_for`, which blocks in the kernel with a timeout, so the grant follows the release at once. Shrinking the poll step instead would only reduce the lag and burn wakeups.

`ManualClock` cannot block, so it moves its time forward and tries once. A non-positive timeout still moves it by 1 ms, so a caller looping on it always sees time pass. The clock source needs the files header, since the clock header only forward-declares `DirLock` and `LockMode`. The callers in the share check probably still need switching to `wait_lock`. The tests should pin that a release inside the timeout is granted at exactly the release time, and that a release on the Nth lock wait is counted correctly.